Random picks should not keep replaying the same songs. The queue and the playback controller each choose songs at random on their own, and nothing records what has already played. When the queue is full, a manual request should push out a song that was added at random, not fail. The queue tests must keep working under this.

Today the test fixture hands its ScriptedRandom straight to PlayQueue. PlaybackController does the same with its RandomSource and keeps its own failedSongs_ set of Song pointers. So there are two separate random consumers, neither knows what has played, and only the controller knows which songs failed in a row. I am moving that state into one random fill object. It is built from the random source and library.SongsByName(), and both the controller and PlayQueue share it. PlayQueue then takes the fill instead of the raw source. That breaks this fixture and the other harness, so each has to construct a fill and pass it in. I could give PlayQueue its own fill, but then it would not see what the controller marks as played or failed.

In the fixture, fill has to be declared after random and library and before queue. Members initialise in declaration order, and the fill binds references to both. I still need to check that library is declared above it. The fixture's scripted random then drives picks through the fill, so existing scripts should still line up, though that needs a look. Tests should cover two things. A full queue drops the last song added by random and never touches the playing head at row 0. Queue moves, removals and resets keep the added-by-random flags aligned with the rows.